The panel drawing benchmark prints its table of drawn frames per second and CPU use and then always exits with success. If the panel breaks and draws nothing, the run still passes, and its results never reach the combined summary table that the bench script prints after all the benchmarks. Other benchmarks are being made to report their results to that summary. This one should report each case there too. It should also fail, with a short message on stderr, when any case draws no frame at all, because that points to a broken panel rather than a slow one.

Right now main runs every case: each window size with the streamed source at 25 fps and unthrottled, and then the locally rendered test picture. For each case it prints a row with printf and finally returns 0 whatever it measured. A Result whose drawnPerSecond is zero looks the same to the caller as a healthy run. The shared support header now has bench::Format and bench::Figure, which write a tab-separated FIGURE line to stdout and flush it, and the summary table is built from those lines. This benchmark emits none, so it is missing from the table.

Next to each existing printf I'll add a Figure call that reuses the row's name buffer. The stream cases will report drawn/s, delivered/s and CPU, and the test-picture case will report drawn/s and CPU. I'll pass no goal, so the verdict stays NoGoal, because this file sets no speed target. Any threshold would be made up, and I don't want a slow CI machine to look like a regression. The one failure that is certain is zero drawn frames. I'll keep a boolean, everyCaseDrew, across the loop and clear it when any case reports drawnPerSecond that is not positive. At the end I'll print one line to stderr and return 1. I'll still run every case instead of stopping at the first empty one, so that all the figures reach the table and the exit code still shows the failure.

The human-readable table stays as it is. The header comment should mention that the bench-panel target runs this program. For testing, a normal run should exit 0 and print one FIGURE line per case. A panel forced to draw nothing should produce the stderr message and exit 1. It is also worth checking that no case name contains a tab, even though Figure already replaces tabs.